Two test harnesses each carry their own hand-written loop that waits for a window's rectangle to stop changing: the X11 client-area wait and the JUCE component screen-bounds wait. Both track a last value and a timestamp, and they have already drifted apart in small ways. I want one shared notion of "this reading has been steady for N ms" that both waits use, so they behave the same and are easier to trust.

Today `waitUntilStill` for an X11 window reads `clientArea` once up front, then polls inside `waitFor`. It resets a `since` timestamp whenever the rectangle changes and stops when the area is empty or has held for `stillSeconds`. After the wait it recomputes the hold time from the clock to decide whether to return the area or an empty rectangle. The component version in the UI harness does the same bookkeeping against `getScreenBounds()`, but it calls that a second time whenever the bounds change and measures time differently. The duplicated timestamp arithmetic is the problem. I plan to put it in a small `SteadyReading<T>` in the harness, built with a duration in milliseconds. Its `take` records a reading and reports whether the value has been unchanged for that long, and `latest()` returns the last reading.

With that in place, the X11 wait keeps the result of `take` in `still` instead of recomputing it from the clock. It still exits early when `latest()` is empty, and it returns the area only when it is both still and non-empty. The component wait becomes a one-line predicate. A test of the helper should check three things: a changed value restarts the timer, an unchanged value reports steady only once the full duration has passed, and `latest()` always reflects the most recent reading.